The self-drawn tool-window frames always paint in fixed classic colours: a grey border and a navy-to-blue title bar. Under a dark desktop scheme they stand out as bright grey boxes next to everything else, which is already dark. The frames should take their colours from the desktop's palette, and change as soon as that palette changes. This applies to the active window and to a window waiting behind a modal one. When no scheme is in force, meaning Qt's own default palette or a light theme that gives the same colours, the classic grey-and-blue look should stay exactly as it is.

Today ToolWindow paints its border, title bar and close box from four file-level constants: kFace, kLight, kShadow and kDarkShadow. Two more gradients are hard-coded inside PaintTitleBar, navy to blue when active and two greys when inactive. The caption text is kLight when active and kFace when not. The cross in the close box uses kDarkShadow. Nothing reads the palette, so a desktop scheme has no effect. changeEvent only repaints on ActivationChange, so even a palette-aware paint would go stale.

I want one value that holds everything the frame is painted with: face, light, shadow, dark shadow, the glyph colour, and an active and an inactive caption (gradient start, end, text). That lets the three paint helpers take it as a parameter instead of reaching for globals. It goes in the header as FrameColours, together with a free function FrameColoursOf(const QPalette&). A free function rather than a private method keeps the mapping testable without a window. paintEvent computes it once per paint from QApplication::palette() and hands it to all three helpers. I use the application palette rather than the widget's own because a window hears of a change only later. Reading it fresh at paint time means whatever triggers the repaint sees the current colours.

The mapping comes from the Active colour group even when the window is inactive. A start window waiting behind a modal information window should keep the same border; only its title bar should say it is not active. Button becomes the face, Light the light edge, Dark the inner shadow, Shadow the outer dark edge, and ButtonText the cross. The active caption is Highlight fading to Highlight.lighter(125), with HighlightedText on it, mimicking the classic lightening toward the close box. The inactive caption runs Dark to Mid, with the Disabled group's WindowText as its greyed text.

The tricky case is keeping the classic look when there is no scheme. Qt's default palette is light grey, not the classic C0C0C0, so mapping it blindly would change every plain run. I recognise Qt's own palette by comparing exactly the roles the frame reads against Qt's default values, and return the classic colours unchanged when they all match. I considered testing some "is this the default palette" flag or the platform theme name. The colour check is more direct, and it also covers a light Adwaita theme that yields the same values. A palette differing in any of those roles, even slightly, gets the mapped colours. The roles the frame does not read are not compared, since they don't affect the frame.

changeEvent must also repaint on PaletteChange and ApplicationPaletteChange, not just ActivationChange. Without that, a scheme switch only shows up after the next unrelated repaint.

A test should open the modal information window over the start window and set a dark palette. Then it grabs both windows and checks pixels halfway down the sides: the face at x 0, the light edge at x 1, the dark edge at the right-hand edge, the shadow just inside it. It also checks the title bar's left end and searches the caption area for the text colour. The active expectations apply to the information window and the inactive ones to the start window. The same test with no palette set should see the classic values, C0C0C0, FFFFFF, 808080 and 000000. It should then restore the original palette before closing.